SSU file types and KRXSSUFile operation codes are written as bare numbers (4, 6, 7, 8, 9, and operations 2 and 3) scattered across several source files. Each file keeps its own private copy of these values. The values should have one shared, named definition that matches the library's header, so callers can't drift apart or misread what a magic number means.

Right now this header defines its own kSsuTypeNone as 9 and uses it as the default for SsuHeader::FileType. Elsewhere, anonymous namespaces carry their own copies of the other types: kDatabaseType 4, kShareBankType 6 (in more than one place), and kImageType 7. Some KRXSSUFile calls pass literal 8, 2 and 3 with nothing to say what they mean. The numbers are really the library's file-type and operation codes, so the natural home for them is the C API header. I'll add named macros there for every file type, every KRXSSUFile operation, and the KRXGetDBMaxNum kinds. Then I'll include dbcodec.h here and default FileType to KRX_FILE_NONE. That's better than promoting the local constexprs into a shared vantor header, because it would still be a second source of truth.

Once kSsuTypeNone is gone, every user of it has to switch, including ssuFileType's fallback and convertToSuperSsu. The switch in openChecked, the OneShotBank check, and the image checks move to the named types as well. The values don't change, so a test should pin down that a default SsuHeader still reports type 9. It should also check that database, share-bank and image files are still dispatched and rejected exactly as before.